The audio preview of a band arrangement plays every part without its chosen instrument, so the chords, bass and melody all come out as the synth's default sound. The preview should sound like the exported file, with each part that names a program heard on that instrument from the first note.

Today the preview plays whatever MergedBandEvents returns. That is every part's note events merged by tick, each on its own channel, and nothing more. The encoded file presumably carries program changes, but this list never does, so the preview synth is never told which instrument a channel uses. I don't want to put program changes into MergedBandEvents itself, because the preview also draws that list, and a program event drawn as a note with the program number as its key would be wrong. So I'll add a separate function for the player that prepends the program changes to the merged list and leave the drawing list alone.

Each program change goes at tick 0 with status kProgramChange OR'd with the channel and the program in the key slot. The chords use params.Program on kChordsChannel, and each band part uses its own program and channel. A negative program means none is named, so nothing is emitted for it. The program events have to come first so they apply before any tick-0 note. A test should check that order, the status bytes per channel, and that a negative program is skipped. The header comments need updating, and the audio preview caller probably has to switch to the new function.